When the main window is closed while maximised, minimised or full screen, the place it restores to, and where it reopens next time, is not its last normal position and size. The window should come back where the operator last had it in the normal state, both on un-maximising and on the next start.

The placement header already stores the frame's top-left corner and the client size, and it clamps a stored place onto the connected screens through Place and ConnectedScreens. What it lacks is any memory of the normal geometry while the window is in another state. If the geometry is read at shutdown from a maximised window, the screen-filling rectangle is what gets saved. So I am adding a small stateful helper beside Place. Restore applies whatever stored values exist. It resizes with value_or for a missing width or height, and it moves the window only when both left and top are present, routing them through Place so that an off-screen spot is pulled back. Remember, called after a move or a resize, records the frame's top-left and the client size only if the window is visible and neither maximised, minimised nor full screen. Bounds falls back to the current frame when nothing has been recorded yet.

I am keeping this in the placement module and not scattering state checks across the main form, which can then just forward its move and resize events. Edge cases: if all four stored values are missing, Restore does nothing and leaves placement to the platform. A position without a size still keeps the design size. Tests should check that a maximised window leaves the remembered bounds unchanged, and that Restore clamps a position on a vanished screen by way of SetScreensForTests.